Short commands that only read files and strings still start the full GUI toolkit, which loads the platform plugin and sets up fonts even though nothing is drawn. That set-up is a large share of their run time. Such commands should start without it. A later full start that needs drawing must still work correctly.

Today Platform_Init always builds a QGuiApplication unless some application already exists, and returns early in that case. The shell already knows when a start is light (g_options.light) and skips modules that aren't marked light. Platform_Start, though, ignores that and asks for the full GUI. I'll give Platform_Init a `drawing` parameter, defaulting to true so other callers keep today's behaviour. Without drawing, it makes a plain QCoreApplication, and the comment in the header has to spell out the new contract.

The tricky case is a light start followed by a full one. The early return on QCoreApplication::instance() would then leave a core application that cannot paint. So I keep the early return when the running instance isn't ours (the GUI made its own), when drawing isn't requested, or when it's already a QGuiApplication. Otherwise I reset g_app and build the GUI one. g_app becomes a unique_ptr to QCoreApplication to hold either kind.

In Shell_Start, the platform module is normally skipped when g_running is set. So a full start must call Platform_Start again even if the light start already ran it.

Tests should pin down three things: a light start yields no QGuiApplication, a following full start yields one, and a repeated full start changes nothing.